Two files each carry their own private helper for trimming blanks around text, and they differ: one strips newlines too, the other does not. I want a single shared way of trimming used by the row parser and the token-file reader, so both behave the same.

In this file, `parseRow` uses a local `trimmed` that works on `std::string_view` and strips spaces, tabs and carriage returns. It trims the text after the fixed timestamp layout before checking for the leading comma, and trims the value text again before `valueOf`. The HTTP side has its own `trimmed` on `std::string`, which also strips '\n'. That is two copies of the same idea that have already drifted apart. I'm moving the `string_view` version into the shared remote text module next to `validUtf8`, and deleting both local copies.

I'm choosing the view-based version because it avoids copies, and the parser already works on views. The token reader can build its string from the returned view. Dropping '\n' from its blank set changes nothing there, because it cuts at the first '\n' before trimming. All-blank input still yields an empty view, so an empty `rest` is still rejected. This file probably needs to include the shared header, and that still needs a check. Tests should pin down rows with spaces or CR around the comma and the value, a row that has only blanks after the timestamp, and a token file whose first line is blank or ends in CR.